The window driver hands the application key bytes for keys that are not the instrument's own. Cursor right arrives as 9, Escape as 27, and NumLock shows up as 13, which the app cannot tell apart from Return. F3 also needs to stay out of the key stream. Only the instrument's real keys should reach the application, so that stray or lock keys never look like legitimate input.

Today the window test feeds w down and up, cursor right and right shift, then later F3 and Escape. It only checks that the key bytes start with 'w', 9 and 159, and that 27 appears somewhere. So cursor right's 9 and Escape's 27 are accepted as normal key bytes. I want to add a NumLock press to the sequence, because it apparently comes through as 13, the same byte as Return. That is the worst case: a lock key silently pressing Return in the application.

The fix belongs in how the driver decides which SDL keys become bytes. It should pass only the instrument's key set through, rather than mapping broadly and then excluding keys one by one, since a denylist would keep leaking whatever keycode comes next. Driver actions still have to work even though they no longer produce bytes. F3 still takes the screenshot, and the test still expects exactly one. Escape at tick 14 still must not end the loop. I still need to look at the driver's key mapping to see where the 9, 13 and 27 come from.

The test should pin the whole key sequence exactly, not just its prefix. The expected result is 'w' followed by 159 and nothing else, so any extra byte fails. I'll also correct the header comment, since the test now runs under tests/support/with-own-display.sh rather than xvfb-run.